Seeking in an MP3 that is streamed over the network is slow: a seek far into the song seems to wait until the download reaches that point before any sound comes back. FLAC already jumps to the right place using byte ranges. MP3 should do the same. The seek should go straight to roughly the right byte, and playback should still start at the exact requested time. The sound heard must come from within one frame of that time for constant bit rate files, and within a reasonable margin for VBR files.

As I understand the current network path, an MP3 seek probably finds the target by decoding or at least walking every frame from the start. That works for local files, where every byte is already on disk. On a stream that is still downloading it means waiting for all the bytes in between. MP3 has no index like FLAC's seek table, so the byte position has to come from somewhere else. There are two sources. One is the Xing/Info header's table of contents, which maps percentages of the duration to percentages of the file. The other is the constant bit rate, used when no header exists, which turns time into bytes with simple arithmetic.

I will handle three cases and test each of them. The first is a constant bit rate file with its Info header. The second is a constant bit rate file with `-write_xing 0`, so it must fall back to frame size and bit rate. The third is a VBR file with a table of contents. Reading every frame is the approach the code already takes, and it is exactly what I want to avoid. A binary search over byte ranges would also cost several round trips, while the header or the bit rate answers in one step.

The precision differs by case. For constant bit rate, every frame has the same size, so the byte offset should land within one frame, 1152 samples. For VBR, the table places bytes only in 256ths of the file ("a 256th of the file"), so the error can be up to one step: 20 s × 44100 / 256 frames for a 20 s clip. Either way, the caller must still get samples starting at exactly the requested frame. After the coarse jump, the decoder probably has to trim until `firstFrame` equals the target. The first frames after the jump also lack the bit reservoir data from earlier frames, so their audio is not faithful.

The unit test builds 20 s of white noise with ffmpeg for each encoder setting. Noise makes a match unambiguous: any offset produces a large difference except the true one. The test decodes the whole file through `openFile` as the reference. It then feeds the same bytes into a `StreamByteBuffer`, finishes the buffer, and opens it through the network `open`. It seeks to 90 % of the frames and requires `heard.firstFrame` to equal the target. It then skips 2304 frames to get past the reservoir effects and compares the next 2048 frames against the reference at every offset within one second of the expected place. The squared error at the best offset must be below 1e-6, which proves the audio really comes from the file. That offset must also lie within the tolerance for its row.

Because the buffer is already complete, this unit test cannot catch waiting for the download. It pins down only where the seek lands. The waiting itself belongs in the streaming-while-downloading test. There I add `noheader.mp3` and an average bit rate `vbr.mp3` to the generated files and parameterise `seekPastTheDownloadAsksForThatPlace` by file. MP3 rows then cover the plain and WebDAV roads with ranges served, which shows the sound returns before the download gets there.

Edge cases to keep in mind: a target near the end must not overrun the file. A VBR table entry may point into the middle of a frame, so the decoder needs to resync on a frame header. A file with neither a table nor a constant bit rate still needs a sensible fallback, which probably means the old frame-by-frame walk. The comparison window in the test must stay inside the decoded length, and the test checks that before comparing.